When an entity file is loaded and no XSD schema can be found, the load form should always treat it as a missing schema and let the user pick one. Today that depends on the looked-for path being non-empty, so the case can probably be missed.

Today `ValidaArquivoEntidade` reports a missing schema by copying `procurado`, the path `EscolheEsquemaXSD` looked for, into the `faltante` out-parameter. `TFrmCarregaXML::valida` decides it is in the missing-schema case by testing `!faltante.isEmpty()`. That ties the decision to the contents of a string. If `procurado` comes back empty, the missing schema probably falls through as an ordinary validation error and the user is never offered a schema. The path is also already in the returned message "Localize o arquivo " + path, so the caller gets nothing from the extra copy.

I'll change the out-parameter to `bool* semEsquema` and set it to true only in that branch. The message stays as it is. Matching the "Localize o arquivo" prefix in the caller is what the text suggests, but it is too brittle. The header declaration keeps its `nullptr` default, and its comment changes to match. `valida` sets the flag to false first. Any other callers that pass the old pointer still need a look. A test should check that the flag is set when no schema is found, even with an empty path. It should also stay false when a schema is passed in or found, and the returned message should be unchanged.